When a request to /metrics comes through a trusted proxy that names no client, the front falls back to the proxy's own address. That happens for the proxy's own requests, or when a forwarding header is left out of its configuration. If the proxy's address lies inside the networks allowed to read metrics, the request is served. The client is actually unknown, so it should get the same not-found page a stranger gets.

Right now `MonitorRoutes::Metrics` parses `request.client.address` and serves metrics whenever that address is in `m_metricsFrom`. The front resolves the client through trusted proxies. When a proxy names nobody, the front falls back to the proxy's own address. A proxy that usually sits on the same network as an operator's monitoring is then taken for an allowed client. The route has no way to tell this fallback apart, because it does not know the proxies. So I pass the trusted proxy list into the constructor and keep it in `m_proxies`. I add a small helper next to `NetworkList`: `NamesClient` says a peer names the client only if its address parses and is not one of the proxies.

I put it there rather than inline in `Metrics` because other routes probably need the same judgement. `Server` already holds `m_proxies` and hands it over. The header's comments need to state the new refusal. The refusal reuses the existing 404 "page_missing" response, so nothing new leaks. A test should cover three cases. A request whose resolved client is a proxy address inside `metricsFrom` gets 404. A named client inside `metricsFrom` still gets metrics. An unparsable address is still refused.